The benchmark for the open drawer only times repainting the part of the reel that lies under the drawer. When the drawer slides, each animation step repaints the whole drawer area, and that cost is never measured. We need that figure to judge whether slides stay smooth.

In tiroirOuvert the benchmark opens the drawer and then times one case with mesurer. That case computes zoneBobine as the intersection of the reel's on-screen rectangle with ed.conteneurTiroir->getBounds(), and repaints it through peindreZone at scale k. After that it prints the image cache size with octetsEnCache and closes the drawer with ouvrirTiroir(false). The zoneBobine number tells us what a local invalidation over the reel costs. A slide is different: as I understand it, every step of the slide invalidates the container's full bounds. So the cost we care about for animation is not being reported.

My plan is to add one more mesurer call right after the reel case. It will call peindreZone on the full conteneurTiroir->getBounds(), with the same cible and k, and a label lined up with the other "  drawer open:" lines. It has to run while the drawer is still open and before the cache report, so the state matches the existing case. Replacing the reel-area case would lose a useful comparison, so I keep both. No other code should need to change.